The separable and bilinear resamplers each begin with the same input checks, written out twice. They confirm the image is HWC, that it is uint8 with contiguous bytes, and that the requested output fits under the size limit before any work is done. Keeping two copies in step is fragile: a new check, or a change in order, could land in one resampler and not the other. The two would then start to disagree on which inputs they reject and what error they report. I want one definition of these preconditions, shared by both resamplers, with the order and messages they have now.

Today `resample_separable` and `resample_bilinear` open with the same sequence. Each calls `hwc_dims` on the image shape and then `uint8_image_bytes` on the image, and returns the first error. It unpacks `h`, `w` and `c`, then calls `check_output_size` with the row and column target lengths and the channel count. In the separable path a comment notes that this refusal happens before any coefficient table or intermediate is built. The bilinear path runs the same check before computing its taps. After that, each reads its source pointer from the contiguous bytes.

The duplication is the problem. The order matters because callers see whichever error comes first. A bad shape is reported before a wrong dtype, and both before an oversized output. Any drift between the two copies would make the resamplers reject the same input differently.

I'll pull the three checks into one helper in an anonymous namespace in this file, keeping the current order. It returns `std::expected` with either the error string or a small struct holding the `HwcDims` and the `ContiguousBytes`. The bytes have to travel with the dims. Each resampler takes its raw `src` pointer from those bytes, and that pointer is only valid while the `ContiguousBytes` lives. So the struct must own the bytes by moving them in, not hand back a pointer. The caller keeps the returned expected alive for the whole function, so the data outlives every use of `src`. I considered folding the size check back into each resampler, since only the target lengths and the channel count feed it. But the point is a shared set of preconditions, and the size check is the one most likely to be forgotten. Leaving the helper internal to the file keeps the public surface unchanged.

The dims arrive before the size check inside the helper, so `c` is available for it just as before. After the helper returns, each caller structured-binds `h`, `w` and `c` from `input->dims`. The rest of each function reads the same names, so only the `src` lines need to change, to `input->bytes.bytes().data()`. The separable path's later intermediate-size check, against `kMaxImageBytes * 8`, stays where it is. It depends on the row window and the horizontal pass, not on the shared preconditions.

Edge cases are the existing ones. With a non-HWC shape, the size check must not run. With a non-uint8 or non-contiguous tensor, the shape error must still win if the shape is also bad. If the targets exceed the limit, the error must still come back before `coefficient_cache` is called, so no table is built or cached for an oversized request. I should also check whether other resamplers in the file, such as a nearest-neighbour path, open with the same checks and could use the helper too.

Tests should confirm both resamplers return the same error text as before for a rank-2 tensor, a float tensor and an oversized target. For the separable path, an oversized request should leave the coefficient cache untouched. Existing output tests should pass unchanged, which covers the lifetime of the moved bytes.